The same small helper that strips trailing line ends ('\n' and '\r') from a set file's lines is copied into the share code, the reader and the writer. Each copy can drift from the others. The three should share one definition so the rule lives in a single place.

In this file, the share code's anonymous namespace defines without_line_end. It takes a string_view and removes every trailing '\n' or '\r' until neither is last, so "\r\n", a lone "\n" and even repeated ends all go. The reader has a copy identical but for its parameter name, and the writer has a byte-for-byte identical one, where the comment also explains why: the lines reach the record with their line ends. Keeping three copies invites one to be changed alone. I will move the helper into a shared header, text/line_end.h, under the text namespace, next to encoding and sjis. Each file then brings it in with a using-declaration. That keeps every call site unqualified and unchanged, which is less churn than rewriting each call as text::without_line_end.

The behaviour must stay exactly what it is now. It strips only '\n' and '\r', strips repeatedly, leaves an empty view empty, and leaves leading bytes and other trailing whitespace alone, since trailing_space handles spaces separately. A small test of the shared function should pin these cases down: "\r\n", a lone "\r", several trailing ends, an empty input, and a line with no end at all. I should also check that no other file still keeps its own copy. A local definition left in a file that also gets the using-declaration would clash with it, so any such copy needs the same swap.